Uploads act on a different file or folder than the one that was checked when FilePath or FolderPath carries a zero byte in the middle. The path is checked as whole text, but the file system reads it only up to that byte. With DeletingFileFlag set, the wrong file could be deleted. Such a path should be refused with -104 before anything is sent. Zero bytes at the end are buffer padding and must keep working.

A separate problem: a local file that shrinks between being measured and being read should send nothing. The command should answer 171 and log one clear line.

The upload commands take FilePath and FolderPath as byte arrays. They check them against driver_root_folder, reject "..", which leaves the root, and reject non-folders. Then they hand the text to the file system. The check sees the whole byte string, but the file system stops at the first zero byte. So "outbox\0/../secret" names outbox to the file system, while the checker reasons about something else. In the same way, "up/keep\0me" names up/keep, not up/keepme. When DeletingFileFlag is set, the file that gets deleted may not be the one that passed the check. The same mismatch probably exists for download's FolderForSaveFile and FileOnScale, which I need to look at alongside upload.

One option is to cut the text at the first zero, as the file system would. I won't do that, because it silently acts on a path the host never wrote in full. I'd rather refuse with -104 and log a line in the existing refusal format: "refused bytes array param "(207) FilePath": "up/keep\x00me"; allowed: a path with zero bytes at its end only". There is one exception. Zero bytes that appear only at the end are what a fixed-size host buffer leaves behind. Those are padding, so I strip them and accept the path. Tests pin both halves. "f.bin\0\0" must upload, and so must "outbox\0\0" as a folder. The embedded-zero cases must return -104 whether the path is relative to the root folder or absolute under dir. In all of these, no request may reach the simulator, and up/keepme must still exist afterwards.

The second gap is a file cut short between measuring its size and reading it, for example by another process truncating it. The reader should compare the bytes it got with the size it measured. On a mismatch it sends nothing and answers 171. It should log exactly one line, of the form "get_bytes_array_from_file err: read 1000 of 100000 bytes: <path>". For a folder upload, the same failure should stop the whole command with 171. Whatever files were already sent stay sent. Because the folder listing order is not fixed, small.txt may or may not have gone first.

To test the race deterministically, I need a seam point right after the size is taken. The test hooks it as "local file measured" through qv_seam::hook, and inside the hook it truncates big.bin to 1000 bytes. The hook has to do nothing when big.bin is not the file being handled. That is why it first checks open_file on big. Otherwise measuring small.txt would truncate the wrong thing. The test also has to clear the seam afterwards so later tests are unaffected.

For the single-file case, the test should assert zero requests. For the folder case, it should assert that every upload in the store is small.txt and that there is at most one. Across both cases it should count the "get_bytes_array_from_file err" lines and require exactly one, so the failure is not logged twice by the reader and again by the caller. Before each command the test rewrites big.bin with a 100000-byte pattern, and after each it clears input_params.

The FolderUploadNeedsAFolder table currently holds const char*, which cannot carry an embedded zero. I'll switch it to std::optional<std::string>, with nullopt meaning the param is absent, and build the rows with the "s" string literal so the zero survives. That change needs <optional>, <string>, the test_hooks header, and std::string_literals in scope. The refusal table in RefusalsSendNothing gets the two FilePath rows too. Only the relative-path row asserts the log text; the absolute-path row leaves it unchecked.